Looking up an operation by its command-line name hands back a raw pointer that is null when the name is unknown. Every caller then has to remember the null check, and nothing in the type says the result may be missing. The lookup's result should say plainly that it may be absent, so that callers cannot miss the unknown-name case.

Today FindOperation returns a pointer to a row of kOperations, or nullptr. In this file, Invocation stores that pointer, CommandLineMain compares it with nullptr to report "unknown operation", and PassesUtf8Through dereferences it through ->. The pointer never owns anything and is never reseated to another object. Its only real job is to say "an operation or nothing", and a pointer says that poorly. I am changing the lookup to return an optional reference to a const Operation. A reference_wrapper is needed because optional cannot hold a plain reference. That keeps the result non-owning, still points into the static table with no copy, and puts the "may be absent" part in the type.

In this file, Invocation::operation becomes the same optional type. The unknown-name check becomes !call.operation. Dereferencing goes through ->get(). The usage error for an unknown name should keep its wording. Other callers have to follow: the fuzz family, the benchmarks, the GUI tests and the Writes helper. Where a caller really needs a pointer, it takes &operation->get(). A test should show that an unknown name still gives the usage error and that a known one runs as before.